Reading an .xls workbook keeps many of its records in memory: cell formats, fonts, number formats, the shared strings, shared formulas, merged ranges and the cells themselves. A file that passes the file-size check can still expand to far more memory than the program should use, and today nothing stops that. The read should refuse such a workbook with a clear message that gives the limit in MB. Separately, notes, drawings, hyperlinks, validations, conditional formats and defined names are dropped without any notice. The reader should count them so the user can be told what was left out.

Today `TWorkbook::ReadFrom` walks the records. `TWorkbookGlobals::ReadFrom` takes the XF, FONT, FORMAT, PALETTE and BOUNDSHEET records into its lists, and `m_strings.Load` builds the shared strings. `TWorkSheet::ReadFrom` keeps shared formulas in `m_shared` and merged ranges in `m_cells`, and `TWorkbook::ReadFrom` adds one `TWorkSheet` for each worksheet BOF. None of this has a ceiling. The file bound limits bytes on disk, but every kept record is a heap object with its own buffer. Many small records therefore cost much more than their size in the file. The SST is worse, because each string also adds an index entry. NOTE, OBJ, HLINK, DV and CONDFMT records are simply ignored, and NAME records in the globals are skipped too, so nothing can report them.

My plan is to estimate memory from what the reader decides to keep, rather than ask the allocator. Allocator queries are not portable, and they would also count memory that belongs to the rest of the program. The workbook gets a running total and a `hold(bytes)` call that throws `XlsError` once the total passes `MaxHeldBytes`. That constant is 256 MiB, and the message is built from it. `heldBy` adds a fixed 96 bytes per record, for the object, the buffer header and allocator padding, plus the body size floored at zero. It walks the `continuation()` chain so CONTINUE records are counted as well. Each call site charges at the point where something is kept. The globals charge the five record ids they take. Shared formulas charge their records, merged ranges charge their size, and each new worksheet charges `sizeof(TWorkSheet)` plus 512. For the SST, I read the record's size before moving it into `Load`. After loading I add 8 bytes per string for the position index. `Load` also gets a callback that runs `reader.tick()` every 4096 strings, so a huge string table does not stall the reader. That is probably for progress or cancel; I still need to check what `tick` does.

The count must only apply while reading. Code that builds or edits a workbook should not hit a read limit. So `hold` returns early unless `m_reading` is set. `ReadFrom` sets the flag, and a small guard object clears it on every exit, including when `hold` itself throws. Otherwise a failed read would leave the flag stuck on.

For the unkept features, the sheet keeps a `TSheetExtras` with counters, which costs nothing per record. One edge case matters here. Every note has its own OBJ of type comment, 0x19 at offset 4. Counting it as a drawing would double each note, so an OBJ counts as a drawing only when it is shorter than 6 bytes or its type word is not 0x19. Both CONDFMT (0x01B0) and CONDFMT12 (0x0879) count as conditional formats. NAME records increment a counter in the globals. Merges are still kept, so the helper can list them as rectangles in grid coordinates.

Other parts move with this. The cell list has to charge each cell it stores, and each past-bound formula it holds in a column below 256 when the bound is counted. The grid loader should apply the table bound to every shown sheet, not only the first. It should report cells left out for the other shown sheets and pass the extras on. After a read, including one that fails, glibc should be asked to trim its heap so the memory goes back to the system. The header needs `SheetExtras.h`, along with the new members and accessors.

Tests should check the following. A workbook whose kept records pass the limit fails with the MB message, and a normal workbook's `heldBytes` stays well under it. After a failed read the flag is clear, so a later `hold` does nothing. `heldBy` includes continuation records. An SST charges its per-string index. A comment's OBJ is not counted as a drawing, while other OBJ types are. Hyperlinks, validations, both conditional-format records and names are counted correctly.